Matching a render's gain re-measures the whole source at every refinement step. It only needs integrated loudness, yet each pass also computes loudness range and oversampled true peak, which makes matching slow. The meter should be able to measure integrated loudness alone, with the other figures reported as unknown.

Today LoudnessMeter always initialises ebur128 with EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK. In refineMatchGain a fresh meter is built on every step of the loop, so each pass pays for the range and true-peak work even though only integratedLufs is read. I'll give the constructor a choice of what to measure, defaulting to everything so existing callers are untouched, and store it as a member. In integrated-only mode the init flags drop to EBUR128_MODE_I. figures() then has to stop asking for range or peaks, because those calls would fail or be meaningless without their modes. So I set integratedLufs as soon as the global loudness succeeds and return early, leaving rangeLu and truePeakDb at what they start as. Those probably default to NaN, which I still need to confirm in the struct.

A separate lighter class would duplicate the buffering and the release logic, so a mode flag is simpler. The test should feed the same signal, mono and stereo, through both modes. It should pin down that integrated loudness is exactly equal in both, and that range and true peak read NaN in the integrated-only mode.